Reading an entry file as a JSON object is done by hand here: the code reads the raw bytes and then parses them non-throwingly. Other places probably need the same "load a JSON file or get nothing" behaviour. This file should use the project's shared way of loading a JSON file, so that the read-and-parse rules stay in one place and remain consistent.

Right now readObject calls FileRead::all, returns nullopt if the read fails, and then parses with nlohmann::json::parse with exceptions disabled. It relies on a discarded parse not being an object, so that an invalid file and a non-object value both come back as nothing. That read-and-parse logic is generic, so I am moving it behind JSONFile(path).load(), which returns an optional json. readObject then only keeps the object check. I am deliberately not keeping the inline parse: if it stays, the next reader will copy it again.

The contract has to hold exactly. load() must yield nothing for a missing file and for malformed JSON, and must not throw. I still need to check how it handles an empty file. The include swaps from FileRead to JSONFile. If FileRead is still used elsewhere in this file, that include has to stay. Tests should pin four cases: a missing file, broken JSON, a valid array or scalar all giving nullopt, and a valid object coming back intact.